A server that keeps sending HTTP header lines and never finishes the head can hold a transfer open far longer than it should. Our limits cap the body, the stall time and the deadline, and none of them clearly covers the head. When a connection dies unanswered, the request can also be sent again behind our back. I want every GET and download to end in these cases: on an oversized head, on a head still unfinished after the stall time, or when dropped by its owner or its manager. Its connection should close at once, and the next transfer should still work.

Today a manager from `makeManager` is a QNetworkAccessManager seen as a QObject, and transfers go through Qt's HTTP stack. The limits we pass in (`maxBytes`, `stallMs`, `deadlineMs`) govern the body. I see nothing that bounds how much of an answer's head is read or how long reading it may take. The version-check test already has to allow more than one request per check, because "Qt asks again when a connection dies unanswered". So I cannot promise one request per transfer, or a connection closed the moment we give up, while Qt owns the connection.

I could keep Qt and add a watchdog that aborts the reply. That would still leave the head buffering and the silent retries inside Qt, where I cannot reach them. Instead the module reads HTTP itself. Each transfer gets its own connection, and the connection closes the instant the transfer ends or is dropped. A head longer than 256 KiB ends the transfer as Broken with "the answer's head runs past 256 KiB". A head unfinished after the stall time ends it as timed out with "the server did not answer in time". For a download, which reports only `networkError`, that means Broken with the same words. The manager becomes a plain QObject that owns its transfers, so deleting it drops them without calling anyone. `DownloadEnd::rest` goes away, and the header comments on `Limits`, `Failure` and `errorText` need updating to match.

Reading HTTP myself means I now own the parsing, and the tests must pin down each answer byte for byte. The cases are:
- a body limited to `Content-Length`, or read to the close when no length is sent;
- chunked bodies with chunk extensions and trailers, where chunked wins over a length;
- bare line feeds and field names in any case;
- a 100 Continue before the real answer;
- 404 and 204 as HttpStatus with no body;
- an announced length or a chunk stream past the cap as TooLarge;
- bodies or chunks cut short, and a damaged chunk size, as Broken with status 200;
- two lengths, a negative length, an unknown coding, something that is not HTTP, a head cut short, and an empty answer, as Broken with status 0.

The error text should be empty exactly when the failure is not Broken.

Redirects also become mine. A relative address like `b.txt` must resolve against the URL asked for, and an absolute path must work. The test expects a redirect to itself to stop after six requests to `/loop`. A redirect to an ftp address must be refused after one request, through the `sameOrigin` check.

For the endless head I need server support: an `endlessHeadMs` response mode that writes filler header lines either as fast as the client reads or on a timer, plus `openConnections` and `endlessBytes` counters. The test covers GET and download, fast and dripping, and dropped by deleting the transfer. In each case it waits for the transfer to end, then checks that open connections reach zero and that under 64 MB was ever taken. It waits up to 256 MB, so a client that kept reading would show up as a failure. It then checks that a normal request through the same manager succeeds, that a dropped transfer never called its handler, and that a finished one deleted itself.

A separate test deletes the manager while a GET and a download sit on a silent server. Both transfers must be gone at once, the connections must close, and neither handler may run. The version-check test tightens to exactly one request per check, no open connections afterwards, and a second check that asks again and gets the same message. It also gains a "head without end" row that must end in time.